The Wine benchmark file keeps its own private copies of general measurement helpers. One computes a percentile of a list of samples. Another reads a process's CPU seconds from /proc. A third measures a process's idle CPU share over a fixed window. Other benchmarks need the same measures, and copied versions would drift apart. Those helpers should live in one shared place that any benchmark can use. The Wine benchmarks should report exactly what they report today, with the same percentile rule and the same 10 s settle and 30 s measurement window.

The file currently defines three helpers in its anonymous namespace. The first is `percentile`, which sorts a copy of the values, takes the rank as ceil(fraction × size), clamps it to the range 1..size, and returns the element at that rank minus one. The second is `cpuSeconds`, which parses /proc/<pid>/stat after the last ')', adds utime and stime, divides by `_SC_CLK_TCK`, and returns 0 when no process exists. The third is `idleCpuPercent`, which waits 10 s, samples the CPU seconds, waits 30 s, and returns the percentage of one core used against `monotonicNow`. `BM_WineFireLatency` and `BM_IdleCpu` depend on these. None of them has anything to do with Wine, so they belong in a shared bench header.

I am moving them into a new bench measures header and its implementation, under a `bench` namespace. This file then includes "bench/measures.h" and pulls in `bench::idleCpuPercent` and `bench::percentile` with using-declarations, so the call sites do not change. The other obvious route is to put them in tests/support next to wine_program.h. I am not doing that because that code supports tests, and these are benchmark measures. `cpuSeconds` is only called through `idleCpuPercent`, so this file no longer needs its own declaration of it. The shared module should still expose it for other users.

The edge cases must come across exactly. When the fraction times the size comes to 0 or goes above the size, the clamp has to stay. A missing process must still return 0 instead of throwing. `idleCpuPercent` uses `monotonicNow`, which probably comes from the test support headers, so the shared module needs that function too, or it has to compute elapsed time itself with steady_clock. I need to check that. After the move, includes such as <fstream>, <sstream>, <unistd.h> and <thread> may no longer be needed here. I should check which ones are still used before deleting any. The build files also have to compile and link the new measures source into the Wine benchmark target.

A small unit test of `percentile` would fix the rank rule in place. It should check that the 0.5 percentile of four values is the second smallest, that fraction 0 returns the minimum, and that fraction 1 returns the maximum. It should also check that `cpuSeconds` returns 0 for a pid that does not exist. The Wine benchmarks themselves should produce the same counters as before.